The application cannot be fully used from the keyboard or with a screen reader. The menu bar has no access letters and no shortcut for saving. Escape or the close button on a Yes/No question may be taken as an answer, so at the exit prompt it could lose edits or close the window. Tab order may not follow the layout. Drop-down lists may not expose their entries to assistive technology. The platform chooser and the scheme editor may ignore Enter and Escape. All of this should work as keyboard and screen-reader users expect, and tests should keep it that way.

In this file the accessible-names test expects the menu bar captions to read exactly "Lists", "Settings", "Quick Links" and "Help", with no ampersand. So today no top-level menu has a mnemonic, and Alt plus a letter cannot open any of them. I am giving every caption an access letter. That expectation has to become "&Lists", "&Settings", "&Quick Links" and "&Help". The new menu test then walks the whole menu tree. For every non-separator action it checks that QKeySequence::mnemonic finds a letter, and that no two siblings share one. It also checks that "M_op_sav" reads "Save" once the ampersand is stripped and carries Ctrl+S. Pressing F10 from the focused manu_L list should make "M_list" the active menu-bar action. I close the menu with two Escapes so later tests start clean.

The Yes/No question is the riskiest part. If Escape or closing the box returns something other than Yes or No, the exit prompt's caller probably treats it as one of them. Then the user either loses the unsaved catalog or watches the window close. I want the plain Yes/No box to refuse both kinds of dismissal and stay open. A question that really may be dismissed should be a separate buttons value that returns a distinct result, so callers have to handle it on purpose. The dialog test covers both button sets and both dismissal ways. It records whether the box is still visible, clicks Yes if it is, and expects Yes for the strict form and the dismissed result otherwise. The binding test edits Man[0].Name, closes the window and presses Escape at "Save before exiting?". The window must stay visible, form1 must stay loaded, the edit must remain in memory, and DATA.txt must be byte-for-byte unchanged.

For drop-down lists I want a screen reader to see the combo's own name, one List child whose parent walks back to the combo, and that list's items matching the model's entries exactly. I check ext1_C, nav_C and the chooser's cb_L against names like "Extension filter" and "Wikipedia  lists" (note the double space). Reading entries is not enough, so I also choose an entry through the action interface: show the menu, toggle the last item, press. Then the model's listIndex must become that entry. I preselect index 0, or -1 when there is only one entry, so the choice always changes something. A hidden combo cannot be opened, so for it I only check that its entries can be read.

For tab order I use a small helper that tabs from a starting widget until it revisits one. It stops at other windows and at a QWebEngineView, because a web page keeps Tab for itself. A second helper asserts that each stop is strictly lower, or on the same row and further right, than the one before. The main window should visit at least nine stops (the filter, six lists, two search boxes), and the chooser exactly four.

The chooser should behave like an ordinary dialog. Typing into T_I and pressing Return acts as OK: the ROM-folder question appears, plat_list_L gains one entry and the chooser closes. Escape from cb_L acts as cancel and leaves the "ajout" box at "0". Escape in the scheme editor hides both the window and its form.

The window code changes alongside this, with key installation and minimum-size handling, and the seam tests gain Home, End and Page key cases. Those need their own checks. Here I only add the includes this file needs: QAction, QKeySequence, QSet and algorithm.